When a project is mixed, the sound files named by its cues are read from disk during the mix itself. A file that several cues share is decoded again for each of them, and deleting or changing a file partway through changes the result. The wanted outcome has two parts. Every cue file is decoded once, before mixing, and that one copy serves every SE and BGM cue that names it. The mix then reads no files and gives exactly the output it gives today. A benchmark should time decoding and mixing separately, and the tests should clean up their temporary folders.

Today `mix_tracks` gets a `MixInput` that holds the lines, the placed events, the BGM config, the end and the master ceiling. It works out the sound files from the events by itself. `plan_bgm_segments` takes only the cues, the end in seconds and the fade length. Any file length it needs therefore comes from somewhere inside the mix. Decoding and mixing are one step, so neither can be timed or tested alone, and nothing promises that a file named by three cues is read once.

I want loading to be a separate step that runs before the mix. The caller fills a new `sounds` field on `MixInput` from the events, and `mix_tracks` looks every cue's file up there. `plan_bgm_segments` gets a lookup callable in place of reading files. A test that needs no files can pass one that always returns `std::nullopt`. The mix could instead keep a cache and decode each file lazily the first time it sees it. That would still read files mid-mix and still mix the two costs together. Loading everything up front keeps `mix_tracks` a pure function of its input, and it lets the benchmark time each part.

Sharing one decoded buffer brings risks. Each SE cue gets a fade-out over the last `min(n, 0.05 * 48000)` frames, and then its own gain. If that fade were applied in place, the second cue, and the BGM that loops the same file, would receive an already faded copy. So the shared buffer must stay read-only, and each cue fades its own view of it. The BGM uses the file unfaded and loops it to fill its stretch. The existing warnings for unreadable files, including a 192 kHz file that resamples to nothing, must survive. The loading step has to record those failures so the mix can still warn about them and still give those cues their place in the plan. A cue whose file was never loaded is a different case. That can only happen if the caller skipped the step, so `mix_tracks` should fail with `ErrorKind::Internal` rather than warn.

Other code has to follow. Every place that builds a `MixInput` now needs the sounds loaded. The test helper `input` calls the loader. So does the limits test, which builds its own inputs, because those limits are checked against header lengths held in the loaded files. The one-hour benchmark decodes first and then mixes, and records the two times separately. The per-test scratch folders give way to a `testing::TempDir` that removes itself, and `write_wav` takes that type.

The tests should pin down three things. First, with one file used by two SE cues at different gains and by a BGM cue, the SE track must equal, bit for bit, the sum of separately faded copies read with `read_wav_stereo_48k`. The BGM over 6000 frames must be the 3000-frame file twice, times `BGM_GAIN`, with no fade. Second, building the input, deleting both files and then mixing must give dialogue, BGM, SE and master identical to a mix run while the files were still there, with no warnings. That shows the mix reads nothing.

Third, a cue placed in `events` with nothing loaded must come back as an internal error. The hand-computed small project keeps its expected plan frames. Its call to `plan_bgm_segments` just passes the empty lookup.